Today the platform code calls GIO directly, so the program needs the GIO library present just to start. On a system without GIO, reading IBus's preloaded input engines should give an empty list rather than failing. The other GIO users (opening files, trashing, volumes) should also do without when the library is absent, so the application still runs.

The IBus preload lookup in IBusInputSources::ibusPreloadSetting includes gio/gio.h and calls g_settings_schema_source_get_default, g_settings_schema_source_lookup, g_settings_schema_has_key, g_settings_new_full, g_settings_get_strv, g_object_unref and g_settings_schema_unref directly. That links the binary against GIO. I want every GIO call in the platform layer to go through a single table of functions that is loaded at runtime. The table is reached through gio(), and gio() returns null when the library cannot be loaded. Here that means taking the table once at the top and returning an empty QStringList when it is missing. That matches what already happens when no schema source exists or the ibus schema is not installed, so callers see nothing new. g_strfreev stays a direct call, probably because it is GLib rather than GIO. I want to check that it does not tie us to anything we mean to load lazily.

The same pattern has to go into the launcher, the trash code and the volume monitor. The trash code falls back to its own short-name trashing when GIO is missing. Its errnoOf compares against g_io_error_quark from the table, because G_IO_ERROR is a macro that calls the linked symbol. A test should pin down that the table loads completely and works on real objects, and that asking loadGio for a library that does not exist returns null instead of crashing.